When the bridge's processing stops because of an error mid-run, the Linux console program still exits with status 0, so scripts and service managers cannot tell a failed run from a clean close. A run that ends in failure should exit with status 1.

The process state file holds the shared atomics, such as g_exitPending, g_cduMode, g_readingScript and g_cycle. gf_resetProcessState puts each one back to its starting value. Today nothing records that a run ended in failure. The console main's final return gives 1 only when s_startUpFailed is set, so a system error raised later, for example in variable code on the worker, is logged but still gives a clean status. I am adding a g_runFailed atomic next to the others. It is declared extern in the header with a comment saying the console exits with status 1 when it is set, and it is reset to false in gf_resetProcessState, both to match the existing flags and so tests that reset state between cases do not leak a failure.

The flag gets set in one place, a helper called from lf_reportSystemError only when g_processing was still true. That way a second error does not report twice. Lost connections and resets should count as a normal server close and leave the flag clear.

Tests should pin down three cases: a refresh failure sets g_runFailed, a failure while synchronising sets it, and a failed send or reset does not.